This header does not match the formatting the rest of the project is being brought to. The node and record structs open their brace on the same line as the struct name, while the convention now wanted puts it on its own line. The trailing field comments in the iPhone record are padded out further than needed. Running the project's formatter over the file produces changes, which adds noise to every later edit and review. The header should be laid out the way the formatter wants, with no change at all to what the code declares or does.

The header declares the tree-model node types: the root device node, the shared database node base `_AbsDBItemNode`, the iPhone and Android device nodes, the local database node and the chat session node. It also declares the two plain records, `IOSDeviceRecord` and `AndroidPhoneRecord`. Every one of these struct definitions opens its brace on the line of the struct name. In `IOSDeviceRecord` the end-of-line comments naming the lockdown keys ("DeviceName", "UniqueDeviceID" and so on) are aligned to a column wider than the longest field needs. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any pass of the tool over the file leaves a diff behind.

I want the result to come straight from the formatter's output rather than from hand edits. Other sources are being reformatted in the same sweep: the main window's iPhone loading code, the device stack tests and the emulator tests. Hand-tuning this file differently would just be undone on the next run. So each struct gets its opening brace on its own line, and the comment column in `IOSDeviceRecord` shrinks to sit one space past the longest declaration. That length is shared by the `handle` field with its `nullptr` initializer and the `uniqueDeviceId` and `productVersion` fields.

I need to be careful that only whitespace moves. The fields, their order, the `handle = nullptr` default, the `using _ItemNode::_ItemNode` constructor inheritance, the comments' wording and the `using _ItemNode = AbsTreeItemModel::_ItemNode` alias all stay exactly as they are. Layout, ABI and behaviour must not change. The parts of the header I am not touching, such as the constants near the top, probably already match the formatter. After the run I should still look at the whole file to be sure nothing else shifts.

There is no behaviour to test. The useful check is that the project still builds, and that running the formatter again over this header and the other reformatted files produces no further changes. If the project has a format check in its build or review setup, it should pass on this file afterwards. The existing tests that build these nodes and read these records need no change and should behave the same.